In the Win32 radio link tests, the full-read test and the split-replies read test each spell out the same read, timing printout and memory check by hand. The copies have already drifted: the split-replies test never checks that the port stayed open. I want both tests to run one shared check, including the "no close happened" expectation, so a split-reply read is held to the same standard as a plain full read.

Today FullReadDeliversTheRadiosMemory and ReadOfSplitRepliesIsWhole each take a Clock::now() start and assert that rig.RunOperation(true) returns RESULT_DONE. Each then prints a "figure:" line with MillisecondsSince(start) and calls ExpectRowsAndSettings against CSimRadioCore::DefaultImage(). Only the first one goes on to EXPECT_EQ(rig.closedCount.load(), 0). The split test lives in the RadioLinkWin32Split fixture, which appears to derive from RadioLinkWin32 since it sits under its own protected section. So a protected helper on the base fixture should be visible to both tests.

I'll put a ReadTheDefaultMemory(const char* what) helper next to ForgetWhatTheHostSaw. It takes only the label that goes into the printout, so the existing "full read" and "full read of split replies" wording stays the same. A label parameter fits better than a boolean or two helpers, because the label is the only thing that differs. The ASSERT_EQ inside a void member function is fine in gtest: on failure it returns from the helper and the test is marked failed. Because of that, the test body should do nothing after the call. The split test now also checks closedCount == 0. That is the point of the change, but it may fail if split replies really do cause a reconnect, so it is worth running to see.